Replaying a capture that holds several RTP streams, each with its RTCP on the next port, should reproduce that port layout at the receiver. Each datagram should arrive on the port it was captured on, shifted by the same amount the first datagram is shifted to reach `--dest`. A repeatable `--port-map FROM=TO` should override chosen ports, and `--dest` should accept a `udp://` URL the way a source does. A replay in which no datagram could be sent at all should fail with exit code 1 and a plain error, not end as if it had worked.

The replay tests cover a single destination and a refused destination that yields one warning while the replay goes on. Nothing checks that separate streams and their RTCP reach separate ports, so a multi-stream capture can't be replayed faithfully into a player that expects RTP on even ports and RTCP beside them. The sdp tests now describe files at the port their packets were sent to. That suggests the captured destination port is available per packet, and replay can build on it. I still need to check how the reader passes it through.

The offset rule follows from how `--dest` is used today. It already names one port, and moving everything by the first datagram's displacement keeps the common case to a single flag. Relative spacing is preserved, so 5004/5005 and 5006/5007 stay pairs. An explicit map is for receivers whose ports aren't laid out the same way. I'd let repeated `--port-map` flags and comma-separated lists combine. Any port left unnamed probably moves the way the first datagram moved. If the first is mapped, that shift comes from its mapping, and the port in `--dest` then probably only supplies the address. In the second run I point `--dest` at 127.0.0.1:9 and name five of the six ports across two flags. Port 5008 has to land on the fifth receiver purely through that inherited shift. I want the inheritance rule confirmed in the implementation before relying on it.

For the test I build a pcap with four sequence numbers across three SSRCs on 5004, 5006 and 5008. At sequence 3 each stream also gets a sender report on its port plus one. That makes 12 RTP and 3 RTCP packets, so the log must say "Replayed 15 packets". The receivers need six consecutive free ports. I take a base from `FreeUDPPort`, skip bases above 65000 so base+5 still fits, and retry up to 20 times. If no run of six is free, the test skips rather than fails. Each even receiver must get exactly four datagrams and each odd one exactly one. The SSRC is read at offset 8 for RTP and offset 4 for RTCP, and byte 1 must be 0 (payload type 0, no marker) or 200 (sender report). A short extra receive must come back empty, so nothing strays onto a neighbour port.

For total failure, rtpdump records of 65,520 bytes cannot fit in one UDP datagram over IPv4, so every send fails with "message too long". The expected stderr is "Error: no datagram could be sent: send to DEST: message too long", the exit code is 1, and no usage text appears. The condition must be "nothing was sent", not "some send failed", so the refused-destination behaviour where the replay carries on still needs to hold.

The command-line table gains several cases. A `udp://` destination with no port reports the existing missing-port message. A map entry without '=' or with a port outside 1..65535 gets "want FROM=TO, two ports 1..65535". Mapping the same FROM twice to different targets gets "port 5004 already goes to 6004". I'm dropping the missing-source case from this table, and I need to check it is still covered wherever source errors are tested.

Separately, the RTP clock restamping header now lives under capture/, so the include changes and `RTPClockSource` is qualified with the `capture::` namespace in its test. I also add `<memory>` for the receiver pointers.